Our GCC optimised builds of the tests print spurious warnings from the optimiser about vector buffers, so the build is not clean and a warnings-as-errors setup would fail. The helper that assembles test TGA files is one place affected. It should build without these diagnostics and still produce exactly the same header-then-pixel bytes, so the TGA tests keep checking the same things.

MakeTga takes the pixel body by value and builds a fresh vector from an initializer list holding the 18 header bytes. It then inserts the body at the end of that vector and returns it. The output is correct, but the likely trigger for GCC's false report is this pattern: an initializer-list vector that is then grown by range insert and returned. A sibling test file is getting a GCC-only pragma that turns off -Wfree-nonheap-object for a similar vector copy. I could do the same here, but reordering the code avoids the report without hiding the warning for the whole file.

The plan is to keep the header as a const local vector and insert it at the front of body, then return body. Since body is already an owned copy, reusing its storage is natural. The byte order is unchanged: header first, then pixels. An empty body still gives just the header. A test should confirm that the existing TGA cases decode as before, in particular that the header fields and pixel data still begin at the same offsets.